The SQL helpers can only produce a summed currency amount. Code that needs a single amount converted to whole currency units has to repeat the same rounding and integer-cast SQL text. I want one shared way to get that conversion, so summed and unsummed amounts are always rounded the same way.

Today currencyUnitsSum builds a single string. It scales the expression by Currency::Scale, rounds it, casts it to INTEGER, sums it, and coalesces it to 0. That per-row conversion has no name of its own, so any query that wants the unit value of one row, for example to compare or group on it, must copy the CAST(ROUND(...)) text. The copies could then drift apart. Balance code is probably moving out of the owner account into a books module, and it may need per-row units as well as sums.

I will pull the conversion out into its own function, currencyUnits, and have currencyUnitsSum wrap it in COALESCE(SUM(...), 0). The SQL that currencyUnitsSum produces stays the same. The inner expression is still wrapped in parentheses before scaling, so compound expressions keep their meaning. A test should check that currencyUnitsSum still gives zero over no rows and still gives the same totals. It should also check that currencyUnits rounds a fractional amount to the nearest unit.